When the report folder runs out of space while a report is being printed from the print dialog, the user should get a clear outcome. Today nothing pins that down. A full disk should produce exactly one critical "Impresión" message box. The box should name the report's file and give the cause in plain words ("no hay suficiente espacio en el disco"). No file should be left in the folder and no registry row should survive. Nothing should be printed or opened. This should hold with annexes switched on as well as off, because annex pages can be what fills the folder.

The print tests in this file already cover a report that is never written and an annex that fails. Neither case is a report folder that fills up partway through. The printer-level tests have their own tmpfs helper, SmallDisk. That helper now moves into a shared support header, testsupport::DiscoPequeno, so the summary tests and these print-dialog tests can mount the same small disk over core::Prog().gsRutaRpt. I use a shared helper instead of copying the class a third time, because the mount-and-detach teardown belongs in one place.

The new test inserts a declaration and mounts a 4-kilobyte tmpfs on the report folder. Where the account cannot mount one, it skips instead of failing. It then opens the dialog twice, once with ChkAnexo at 0 and once at 1, and clicks CmdImprimir(0). I expect exactly one message box, titled "Impresión" with a vbCritical icon. Its full prompt should read "Error Técnico : ( 61) No se pudo grabar el archivo <path of 00000001.PRN>: no hay suficiente espacio en el disco." I compare the whole string, not a prefix, so both the file name and the cause are pinned. The summary tests move to exact prompts for the same reason.

The cleanup checks matter as much as the message. The spool registry has to be empty, the report folder has to be fs::is_empty, and the fake printer must have received no jobs. The annex pass is the harder edge. There, the folder can fill while annex pages are being written, after the main file exists, so the rollback has to remove both the file and its row. Both passes expect the same file name, 00000001.PRN. That means the first pass's rollback must also free the name, which the test quietly relies on.